Each aspect family's names are written down in several places today: its short code, its CSV/JSON key, its calendar label, and the export window's checkbox captions. These copies can drift apart. Each family's names should be defined once, so exports, file names and the GUI always agree.

Right now the scan header declares AspectFamily, FamilyCode and FamilyFromCode, and the scan source defines the two functions over its own FamilyCodes array. The export code keeps a separate FamilyNameTable holding code, key, label, moverWord and targetWord, and this header exposes FamilyKey and FamilyLabel over it. The export window then hardcodes captions like "&Transit to natal (exact moments)". So "tn" and "Transit to natal" each exist in more than one place. I'll move the enum and all of each family's names into one base header, aspect_families.h, reached through FamilyOf. With that in place, FamilyKey and FamilyLabel are just thin wrappers and can go. Callers use FamilyOf(run.family).key or .label directly.

Other call sites need updating too. RunTitle, the calendar CATEGORIES line and WriteCsv switch to FamilyOf. The export window builds its captions from the label, inserts the access key at an index, and appends "(exact moments)" when HasExactMoments is true. That index is fragile: 15 and 12 have to land on the same letters as before. Tests should check that CSV keys, calendar categories and run titles are unchanged, and that each checkbox caption matches the old text exactly. Any other users of FamilyKey or FamilyLabel still need a look.